When a workbook or the project file cannot be saved, each screen builds its own failure message by gluing a Korean sentence to the file path. The wording and layout differ from place to place. All save failures should read the same way. They should name the file or files involved, so users always see a consistent explanation of what was not saved.

Today CGroundingScreen::SaveEdits calls SaveGroundingDesignSection on the current project path. On failure it shows a prompt built by tr("…\n%1").arg(path). The same hand-made pattern appears in the generator, fault, tray, MCC, board, bus and transformer screens. The breaker page differs slightly and concatenates the path with +. The fault-store summary appends a list of unsaved paths after its sentence. Because every caller formats the text itself, there is no single place to change what a refused save says or how the paths are listed.

I'll route all of them through one helper in platform/savefailure.h. It takes the translated sentence and a list of paths, so the single-path callers and the multi-path fault summary share one formatter. I don't want to patch each format string separately. The translatable sentence loses its trailing "\n%1", so translations probably need refreshing. A test should check that the helper's output contains the sentence and every path it was given, including when the list holds several paths.